The scene manager falls back to the node library's MessageBoxNode whenever no message-box creator is set. That makes the scene layer depend on the node library, which it should not. The default box should still be a MessageBoxNode, but the engine's start-up registration should supply it. That registration should also register the node and action classes, so that a device starting the engine gets a working factory and working message boxes.

Right now SceneManager::showMessageBox uses boxCreator if one is set. Otherwise it calls MessageBoxNode::create directly, and that is the only reason SceneManager includes nodes/MessageBoxNode.h. I'll give SceneManager a second static, defaultBoxCreator, with a setter, setDefaultMessageBoxCreator. showMessageBox then picks boxCreator, falls back to the default, and returns nullptr if neither is set. setMessageBoxCreator(null) keeps its meaning of "restore the default", and its comment no longer names the class. I could have had the engine call setMessageBoxCreator directly, but then a user who resets it to null would lose the box entirely. The separate default slot keeps that reset working.

registerEngineClasses will include the node library headers for this, so it is also the natural place to fill the NodeFactory. I'll walk a fixed list of names, look each up in sceneNodeClasses() and then nodeLibraryClasses(), and call registerNodeCreator. Then I'll register every entry of sceneActionClasses(). A name missing from both tables is silently skipped, as with property types, so a typo fails quietly. Whether these classes are registered somewhere else today still needs a look, to avoid double registration. Tests should check three things: after registerEngineClasses, showMessageBox yields a MessageBoxNode; a custom creator takes precedence and resetting it to null returns to the default; and the factory can create every listed class.